Two places that size a window against the screen each work out, in their own way, how much room the window's frame takes. One counts the frame only once the window is showing; the other reads the frame geometry whether or not the window is visible. Both keep one spare point for edge rounding on fractionally scaled screens. Copies like this drift apart, so the two can disagree about how big a window may be. The frame room should be worked out by one rule, used by both. Separately, the frame-plausibility check's condition is hard to read and should be clearer without changing what it accepts.

Today FitOnScreen and HoldRoomForWrappedTexts each compute the frame's room inline. Each takes the device pixel ratio, adds one point in each direction when the scale is not a whole number (scale differs from qFloor of it), and adds the difference between frameGeometry() size and the window's size. The only difference is that HoldRoomForWrappedTexts uses that difference only when the window isVisible() and an empty QSize otherwise, while FitOnScreen always reads it. Before a window is shown there is probably no real frame yet, so reading the frame geometry then may give a meaningless value. The guarded form is the one I trust.

I am moving the whole computation into a single helper in the anonymous namespace, FrameRoom(const QWidget*). It returns the frame size (empty when hidden) plus the rounding point. Both callers then subtract it from the screen's available size. The explanatory comment about half-point rounding moves onto the helper, so it is written once. An alternative is a helper that gives only the rounding, with each caller keeping its own frame term. That would keep the very inconsistency I want gone, so the helper takes the visibility check with it. For FitOnScreen this adopts the hidden-window rule. That is the one deliberate change in behaviour, and it probably matters little in practice.

In plausibleFrame, the old code folds the negative check and the missing-screen check into one branch. It then returns a second test of non-negativity, which is correct but confusing. I am splitting it: a negative width or height returns false first, then a missing screen returns true, and otherwise the quarter-of-the-available-area test applies as before. These are the same results for every input, only readable.

A test should pin down several things. A hidden window on a fractional scale gets a room one point smaller than the available size in each direction. On an integral scale a hidden window gets the full available size. A visible window loses its actual frame size as well. FitOnScreen and HoldRoomForWrappedTexts should agree on the room for the same window. For plausibleFrame, a negative frame dimension is rejected, a frame with no screen is accepted, and a frame at or above a quarter of the area is rejected.